The ControlLogix XML reader takes every text from the export at full length. That covers the TargetType and ProcessorType attributes and, on each module, the name, parent module, catalog number, user-defined catalog number, description and upstream port type. A crafted or damaged file can put a value as long as the file itself into any of these. Each one is then copied and carried through the part list and the topology build. These texts should be cut to what the configuration model keeps, at the moment they are read, as the other import readers are being made to do.

Today GetIoConfig reads TargetType and ProcessorType straight from pugixml as whole strings. ReadModule hands Name, ParentModule, CatalogNumber, UserDefinedCatalogNumber, the trimmed Description text and the upstream port's Type to the CCtrlLogixPart setters without any bound. Nothing in the XML format limits an attribute's length. So one huge attribute turns into a std::string the size of the file, and it may be copied again as parts_ is filled and CCtrlLogixTopology works through it. The model already has LimitText on CIoConfig, which gives a cut view of a text. The other readers are moving to it: the SkeinPro ValueOf now takes the root, and the SLC 500 reader cuts the processor name before copying it.

I apply LimitText at the point of reading and do not cut later in the part or in the topology. Cutting at the source means no oversized copy ever exists. It also leaves one rule in one place, with no need for each consumer to remember it. In ReadModule I go through root_, as the other readers do. In GetIoConfig the root is a parameter, so I call it directly. The setters that took const char* or a string now get a string_view, and some of them probably accept that. Where I need a std::string (SetDescription, SetPortType, the ProcessorType argument to Build, and targetType), I build it from the cut view. I should check that the remaining setters accept a string_view; their signatures still need a look.

The description is trimmed before it is cut, so leading blanks do not use up the allowance. The TargetType comparison against "Controller" still works, because the cut only matters for texts longer than the limit. A target type that long is not "Controller" anyway. ParentModPortId already goes through ToWhole with bounds from 0 to 65535, so it needs no cut. LimitText probably respects UTF-8 boundaries, but I should confirm that, since descriptions may hold multibyte text.

A test should feed an export with an over-long Name, CatalogNumber and Description. It should check that the resulting parts hold texts no longer than the model's limit and that import still succeeds. It should also check that ordinary short values come through unchanged and that an over-long TargetType is still rejected as not a controller export.